The image decoder accepts images up to 8192 pixels on each side. That is far beyond anything a skin needs; the largest is 1366 x 768. A small hostile file can therefore make it reserve a very large buffer. Oversized images should be refused from their header alone, by side length and by total pixel count. Decoding must never throw. Real skin images must still load.

Today the only guard is kMaxImageDimension, 8192 per side. At 4 bytes per decoded pixel, an 8192 x 8192 image passes and asks for a huge allocation. I am lowering the per-side limit to 4096 and adding a cap on total pixels at 3840 x 2160. A per-side limit alone would still let 4096 x 4096 through. The check should probably sit where width and height are first read, before any pixel memory is reserved. Because DecodeImage promises never to throw, an allocation that still fails has to be turned into a refusal too.

The test should pin down the exact boundaries. Cases: 1366 x 768, as a real skin size. kMaxImageDimension by 1, and one past it on either axis. 3840 x 2160, exactly at the pixel cap. 4096 x 2048, which is within both side limits but over the pixel count. Each case encodes a PNG of that size, decodes it with no mask, and checks the outcome. When decoding succeeds, it checks the width and that the output holds four bytes per pixel.